A web fetch cannot be stopped while it is waiting on the host-name look-up. If the caller cancels, the fetch still waits for the resolver or for the fetch's time budget, which can be as long as the shared client's 60 seconds. With no budget at all it blocks until the resolver answers. Cancelling a call should end the look-up wait promptly and fail the fetch with "could not resolve host: cancelled". A look-up that is abandoned, whether by cancellation or by timeout, should be able to see that it was given up on, so a cooperative resolver can stop early.

Today `resolve_until` starts a plain detached `std::thread` that runs the resolver and writes its answer or exception into a shared `Lookup`. The waiter sits in `wait_until` on the condition variable until `deadline`. It only knows two outcomes: finished, or "could not resolve host: timed out". Nothing in that wait looks at the call's cancellation. The caller also skips `resolve_until` entirely when `budget.count()` is not positive and calls `resolve` on its own thread. That path blocks without any deadline and cannot be interrupted either.

There are two causes. The wait has no way to wake on cancellation. And the look-up thread carries no cancellation of its own, so a resolver that checks `cancelled()` learns nothing. I want the wait to end on whichever comes first: an answer, the deadline, or the call being cancelled. I also want every fetch to take the threaded path. So with no budget I pass `Clock::time_point::max()` as the deadline instead of calling the resolver directly. I still need to check that the waiting helper copes with that maximum time point without overflow, since it probably polls in slices.

The project is moving thread starts onto `CallThread`, which hands a cancellation to the new thread and reports `started()` instead of throwing. The OCR workers and the section-group join already construct it from just the work, while `release_and_run` passes a cancellation as well. That form probably gives the thread the caller's cancellation. Here that would be wrong. The look-up thread is detached and may outlive the call, so a pointer to the call's `Cancellation` could dangle. Instead `Lookup` gets its own `Cancellation abandoned`, which lives as long as the shared state. The thread is started against that with `CallThread(&lookup->abandoned, look_up)` and then detached. The waiter cancels `abandoned` whenever it gives up, for a timeout as much as for a cancelled call. The resolver then sees `cancelled()` as true if it asks.

For the wait I use `wait_unless_cancelled`, which returns one of three ends: `Done`, `TimedOut` and `Cancelled`. I switch over them so each gets its own message, and a finished look-up falls through to the existing rethrow-or-return. A thread that cannot be started now yields "could not resolve host: no thread to be had". I lose the `system_error` text, but the `<system_error>` and `<thread>` includes go away. `cancel.hpp` comes in.

There are a few edge cases. The answer may land just as the deadline passes; the predicate is checked under the same mutex, so a finished look-up should still win. Cancelling `abandoned` after the wait ends never races with the call going away, because it lives in the shared pointer the thread also holds. A resolver that throws still rethrows on the caller's thread, as before.

The test should use a resolver that blocks on a future that never resolves, then cancel the call from another thread after about 200 ms. It should expect the exact message ending in "could not resolve host: cancelled" and a return well under the 60 s the shared client would allow; 600 ms is enough. Once the blocking future is released, the resolver should report that `cancelled()` was true, which proves the abandoned look-up was told.